The "Change nickname" menu item's layout field is spelled `changeNickNameItem`, while the rest of the code spells the word "nickname" in lower case (for example `play/nickname.hpp`). The spelling should be the same everywhere, and the layout test should keep checking that menu item's rectangle under the new name.

The layout test builds a `LayoutCase` for each window size, holding the expected `ButtonBox` for every widget. Its `EveryRectangleIsArithmeticOfTheWindowSize` check pairs each `layout` field with the matching expected box. The menu item appears there as `changeNickNameItem` on both sides. The window's state is being reworked into a model that reads its layout, and I am settling the item's name as `changeNicknameItem` in the layout. Once that happens the test stops compiling until it uses the new name.

I am renaming outright, with no alias kept for the old spelling, so the codebase has one spelling. The test needs only two edits: the field in `LayoutCase` and the pair in the comparison list. The expected values and the other pairs stay as they are, so the test still checks that the item's rectangle comes from the window size. Other places that may still spell it `NickName`, such as input handling, painting and the controller's nickname entry view, probably need a look so nothing is left on the old name.